Exporting the largest patterns to PNG is slow. Today the writer draws a strip of the picture, converts each row to one bit per pixel, and hands it to libpng, all on one thread and in strict turn. Drawing and compressing each take a real share of the time, and the bit packing does a byte-by-byte loop wherever a block is not pure white. On big canvases the first touch of the canvas memory adds many page faults. The export should be noticeably faster on large patterns. Its output must stay byte-for-byte the same, and it must still report failure when a write fails.

Today writePng allocates a QImage Grayscale8 canvas of width by canvasRows, where canvasRows is the strip height plus twice kStripMargin and is capped at the picture height. For each strip it calls renderRows. Then, for every row, packRow turns the gray scanline into a packed bit vector and writer.writeRow sends it on at once. packRow has a quick path only for a run of eight pixels that is all 0xFF. Every other group, including the trailing partial byte, is built one pixel at a time with a compare against 128. So the work per strip is draw, pack and compress, strictly in sequence on one core.

There are three costs here. The first is that the packing loop is per-pixel whenever ink is nearby. The second is that compression and drawing never overlap, though both are heavy. The third is that a canvas tens of megabytes in size, touched once per page, takes a fault on every 4 KiB page. I tackle each one separately.

For packing, "gray >= 128" is the same test as "high bit set". So I can shift a little-endian 64-bit load right by 7 and mask with 0x0101…01, which leaves one bit per byte. One multiply by a constant then sends byte i's bit to bit 63−i. The bits fall in distinct places, so nothing carries, and the top byte is the packed result with the leftmost pixel in the high bit. This only holds on little-endian machines, so I static_assert on std::endian. I keep the white fast path but widen it: AND four 64-bit blocks together and memset four 0xFF bytes. Whole bytes that are left over go through packEight one by one. The partial tail of fewer than eight pixels keeps the old per-pixel loop, which is exact at the right edge. packRow now writes through a raw pointer, because rows go into a strip-sized buffer.

For overlap, I pack a whole strip into a buffer, join the previous compressor thread, check the shared `written` flag, swap buffers, and start a new std::thread that writes the swapped strip's rows. The drawing thread then goes on to the next strip. Two buffers are enough, since I always join before reusing one. libpng is only ever called from one thread at a time, and the joins order the calls, so the row order and the output bytes don't change. A thread pool or a condition-variable queue would work too, but one join per strip is simpler and costs little next to a strip's work. The lambda captures by reference. That is fine because every path that leaves the loop joins first. The early return on !written comes right after a join, and after the loop I join again before finish(). I must not return while a thread is still joinable, or std::terminate fires.

For memory, I allocate the canvas myself, aligned to 2 MiB with the size rounded up to a 2 MiB multiple, as std::aligned_alloc requires. Where MADV_HUGEPAGE exists I madvise for huge pages. The QImage wraps that buffer with stride equal to width. CanvasMemory is non-copyable and frees the buffer in its destructor, and it is declared before the QImage, so it outlives the image. A null return from the allocation still gives false, as before. The sys/mman.h include is guarded with __has_include so other platforms still build.

Tests should pin the output to exactly what it was. That means a pattern whose width is not a multiple of eight, widths of 1–7, 8–31 and 32 and up so that the four-block and single-block paths both run, gray values of 127 and 128 at every position within a byte, and heights that span several strips, including a short last strip. A writer that fails partway through must make writePng return false and must not hang or crash.